The status bar printer can be called from any thread, and every text it receives is queued for the window. When texts come in faster than the GUI thread can set the labels, a backlog builds up. The window then shows stale messages long after they stopped mattering, and memory grows. Only a label's newest text matters, so the window should never fall more than one text per label behind.

Today MsgWriteToLabel1 and MsgWriteToLabel2 are queued straight to StatusBarPrinterImpl's handlers on the printer thread, and the impl's MsgStatusBarLabelDisplay is queued to the window's slot. Every text becomes an event, so a slow GUI thread collects an unbounded queue. I want each label to have at most one text in flight. A newer text waits in a single slot and overwrites any older text waiting there. When the window has set the in-flight text, the waiting one goes out. I put this state in the printer, guarded by a QMutex, with per-label arrays sized by kLabelCount: m_waiting, m_hasWaiting and m_onItsWay. Offer and Delivered do the bookkeeping. I could have coalesced inside the impl, but only the window's thread knows when a label is actually set. So I connect a second queued lambda to the window, behind its own slot, and it reports Delivered.

There are edge cases. Before a window is attached, nothing would ever acknowledge a text, so I treat "no window" as delivered at once, tracked by m_windowAttached. If the window is destroyed, in-flight texts will never be acknowledged, so I clear the flags. If the UniqueConnection fails, I return early, so the delivery hook is never connected twice. Label indices outside 1..kLabelCount are ignored. A test should flood one label while the GUI is blocked. It should then check that the label ends on the last text, with no more than one delivery still queued per label, and that printing without a window does not stall.